Reading a long telemetry log spends too much time deciding, packet by packet, whether the vehicle reader can skip a packet. That decision, and the lookup of each packet's boot time for the clock, run for every packet in the log. Today both go through lazily built per-id tables behind separate function calls and a combined "already seen" test. I want the per-packet skip check and the boot-time read made as cheap as a plain table lookup, so large logs load faster. Which packets get dropped, and the times assigned to the ones that are kept, should stay as they are.

Today `drops()` is an out-of-line member. For an ordinary id it ends in `onlyAField(id) && messages_[id]`. `onlyAField` keeps a function-local static bitset built from `healthMessages()` plus `CAMERA_TRIGGER`, minus any id that has a boot field. Building it calls `bootField`, which keeps its own function-local static table of `Field` pointers, found by comparing field names against "time_boot_ms". `timeOf` also calls `bootField` and then goes through the generic `valueOf` to decode the value. Each call pays the guard check on those statics, a bounds test, and for the time a general field decode. All of this happens for every packet, and `drops()` cannot be inlined where the caller loops over packets.

I plan to build one table of 256 entries once, at namespace scope. Each entry holds the byte offset of a `u32` time_boot_ms, or -1 if there is none, and whether the id is read only as a field. `timeOf` then reads the boot time directly as a little-endian `uint32_t` at that offset. For the skip decision I would rather not AND two tables on every packet. Instead, `fields()` records per id whether the next packet of that id can be skipped, in a `std::array<bool, 256>` member. `drops()` moves into the header and becomes a single array load after the existing HEARTBEAT, request and component tests.

I chose this over simply caching the old statics. The function-local statics are what cost the guard on every call, and keeping both the bitset and a separate "seen" set would still mean two reads. Storing `!request_ && onlyAField` at the moment a packet is taken folds "seen" and "field-only" into one bit. While a request is attached that bit stays false, but `drops()` already returns false then. An id first seen under a request is read once more after the request goes away, and then it is marked.

There are edge cases to check. I now accept only a time_boot_ms of type `u32`. If any catalogued message declares it with another type, it loses its boot time, so I should check the message table. `fields()` no longer tests `message.id < messages_.size()`, and `timeOf` indexes the table by `message.id` directly. Both are only sound if every message handed to them has an id below 256, which probably holds because the table is built from `messageOf` over 0–255, but I need to confirm it. The header masks the id with `& 0xff`, so a larger id would alias another entry rather than go out of bounds. The namespace-scope table also relies on `messageOf` and `healthMessages()` already being usable during static initialisation, which needs a look. The comment on the new member in the header looks unfinished and should be completed.

Tests should pin down three things. First, a field-only health message is kept the first time and dropped on later packets. Second, a health message that carries time_boot_ms is never dropped this way and still feeds its boot time to the clock. Third, nothing is dropped while a request is attached. It would also help to compare clock times from `timeOf` against the old decoding on a sample log.